Removing a single row from the tree model costs more than it should. The single-item removal path builds a one-element vector of taken rows, then loops over it just to unfile that one entry. Lookups by ID, row-membership checks and the count of filed IDs also each cost a call into the row store's source file for what is a one-line forward. These run on hot paths (find by ID, per-item removal), so they should be as cheap as possible. Behaviour must not change: connections are kept, the ID index is cleaned up, and row hints are updated as before.

Right now RowStore::take(first, last) is the only way to take rows out. ZEPHTreeModel::RemoveOne calls it with the same row twice, so it gets a QVector sized for one TakenRow, iterates over it, and unfiles each entry. The per-row work inside take is small. It pulls the record out of m_rows, parks the connection with keepConnection, and builds a TakenRow from the item, filedId and filed flag. After that it erases from m_items and either refreshes hints (when first > 0 and count > 64) or calls noteShift(first, -count).

I'll add a single-row overload of take that returns one TakenRow. RemoveOne can then unfile it directly without a vector. I don't want to copy the body, because the range version and the single version must stay in step, especially in the rule for refreshing hints versus shifting them. So I'll move the per-item part into a private helper that forgets one item and returns its TakenRow. I'll move the erase-and-fix-hints part into another helper that takes first and count. The range take becomes a loop over the first helper followed by one call to the second. For a single row, count is 1, so it always goes through noteShift, same as before.

isRow, filedUnder and filedCount are plain forwards to m_rows and m_idIndex. I'll make them inline in the header. That means the header has to include IdIndex.h and RowTable.h in place of the forward declarations, and the source file can drop those includes. Anything that includes the RowStore header now pulls those in too. That should be harmless, but the build will show it. I'm also splitting the child-model walk out of FindItem in the model at the same time. That part is independent of this change.

A test should remove one row at the head, in the middle and at the tail, and check three things. rowOf on the later rows is still correct. filedUnder no longer returns the removed item for its ID. The value-change connection is kept the same way as for a range take. A range removal of more than 64 rows not at the head should still give correct rowOf results.